Changing a batch setting such as the resize width rebuilds the preview. When the same photo is shown in the same frame, the rebuild decodes the file from disk all over again. The preview should reuse the picture it already has so that settings tweaks feel instant.

Right now the worker loop in KVPreviewLoader::run hands every pending request to the static decode. That function works out the target device size from the frame and asks the image source for a thumbnail at that size, with width and height swapped for sideways EXIF orientations. Each time, it produces a fresh QImage. A settings change alters only the reported geometry and leaves the pixels alone, yet it still pays for a full decode. I'll keep the last decoded picture on the worker thread, with no locking needed because only the worker touches it. A hit requires the same path, modification time, file size and target size. Including the modification time and size means an edited file on disk still gets decoded again.

The public decode(request) passes no cache, so its behaviour stays as it is. The stored entry is written only after a non-null image comes out, so failures never get cached. On a hit, the pixelSize still has to come from the current request. The test should check that resizing changes backgroundImageSize while the image's cacheKey stays the same.